Each network benchmark checks for itself whether it can create network namespaces and writes its own "skipped" message when it cannot. Both the check and the wording are duplicated across benchmarks. Every benchmark should give the same skip notice, carrying its own name, from one shared place.

Today the main of udp_replies_bench calls CanMakeNamespaces itself. When that fails it prints a fixed message, which says that root and iproute2 are needed and that the program broadcasts and may only run inside the namespaces, and then returns 0. The message hardcodes the benchmark name. Any other benchmark built on BenchNetwork probably repeats the same block, so the wording can drift between them. BenchNetwork already owns the namespace setup, so it is the natural home for the question "can this run make namespaces at all?"

I'll add a static on BenchNetwork. It takes the benchmark's name, returns true when namespaces can be made, and otherwise prints the shared text with that name in front and returns false. It has to be static because it must run before any BenchNetwork is constructed. Printing inside it means the header needs cstdio. Callers still decide the exit code themselves, and udp_replies_bench keeps returning 0. A check should confirm that the printed line is unchanged for udp_replies_bench. The other benchmarks still need a look so they can be switched to the shared check.